The options dialog refuses any character that Windows-1251 cannot represent, so such characters cannot be typed into its fields, including the password. Since "option.dat" is meant to keep text intact now, any Unicode text should be accepted there.

Today the anonymous namespace defines `Cp1251Only`, a `QValidator` that round-trips the input through `ShortString::toCp1251` and `fromCp1251`. It returns `Invalid` for anything that does not survive the trip. Its comment gives the reason: "option.dat" would store a "?" in place of such characters, and a password typed later would never match. That restriction only makes sense while the file is written in Windows-1251. Once the options storage keeps the full text, which still needs a check against the code that reads and writes it, the validator just blocks legitimate input.

I could widen the validator to another encoding, but if nothing is lost on storage there is nothing left to guard. So I am deleting the class along with the `shortstring.h` and `QValidator` includes that only it used. Every `setValidator` call on the dialog's line edits that creates a `Cp1251Only` has to go too, or the build breaks. A test should type non-Cyrillic, non-Latin text such as CJK or emoji into the password field, save, reload, and confirm that the same password still matches. It should also confirm that existing files written in Windows-1251 still load correctly.